When the window's 地区 is changed, the tray icon keeps showing the previous region's days off: the tooltip's holiday line and the 近期 menu stay stale until something else refreshes them. They should follow the chosen region at once, as they already do for the script.

In its constructor, the tray already subscribes through WhenScriptChanges. That callback rewrites the menu texts and, when a day has been shown (shownDay_ is not -1), calls ShowDay(shownDay_) again. That refresh rebuilds the tooltip and 近期 from the calendar in force. Nothing re-runs it when the region changes, though, and the region now decides which calendar LoadHolidayTable puts in force. So the window's calendar moves while the tray keeps the old texts. I plan to subscribe to region changes the same way, through the hook that main_window/region_preference.h probably offers. Its callback only needs the ShowDay part, because the menu's script text doesn't depend on the region. The reminders need nothing extra, since they probably read the calendar in force at each check. I still need to confirm that the calendar has already been swapped before the region-change callbacks fire.

The tests should start from a stored region of HK on 2026-04-07. They should check that the tooltip ends with 復活節星期一翌日 · 休 and that 近期 lists that event, then that both disappear after switching to CN and come back after switching to HK. A separate test should check that the reminder for the 2026-02-28 make-up day is sent under CN but not under HK.